The data type tests carry a hand-written row for every one of the 46 built-in types, most of them copies of one another that differ only in name. The table is long and hard to review, and it is also what the registry test uses to put the types back after emptying the set, so trimming it would break that test. The brace-formatting test repeats the same checks for several types and pins one exact string for one decimal setting. I want shorter tests that keep every distinct behaviour covered and still confirm that all 46 types are registered.

Today `Builtins()` returns one `BuiltinRow` per built-in type: name, global pointer via the `T(C)` macro, value kind, byte size, member count, member names, the integer flag and a trailing number. `TheFortySixBuiltInTypes` asserts that the table has 46 rows, checks `KDataTypeGetCount()` against 46, and walks every row. Most rows repeat a shape that is already in the table. There are a dozen or more single-number rows with `N, 8, 1, kNone, false, 4`, several `kXYZ` vectors with `false, 13`, and three matrix rows identical to "Matrix Transformation". Each repeat adds no new assertion. It only makes the table longer to read and to keep up to date.

I plan to keep one type for each root, plus the leaves whose member names, member order or value kind differ from their root's. That means keeping rows such as Color, ColorAndAlpha, HSB, "Translation UV", "Lcl Rotation", "Lcl Quaternion", Integer, Bool, Enum, Action, "Camera Index" and Visibility, and dropping the repeats. The header comment needs rewording so it no longer claims the table lists every type in construction order. The test gets a new name, and I drop the row-count assertion because it would be wrong for the shorter table. The `KDataTypeGetCount() == 46` check stays, so a missing or extra registration is still caught.

The catch is `RegistryEntriesComeAndGoWithTheirTypes`. It empties the set until `KDataType::smDataTypeSet` is null, then restores the built-in types for the rest of the process by calling `KDataTypeAdd` on every `Builtins()` row. With a shorter table, that restore would register only some of the types, and the closing count of 46 would fail. Later tests would also run with a partial registry. I could keep a second full list just for the restore, but that brings back the duplication I am removing. Instead, the test will take a snapshot at its start by walking `KDataTypeGet(i)` for `i` from 0 up to `KDataTypeGetCount()`. At the end it re-adds those exact pointers, reporting `GetName()` on failure, and expects the count to return to 46. The snapshot has to be taken before the first inner scope changes anything. The pointers are the built-in globals, so they outlive the emptying. Restoring in snapshot order also keeps the index order that `KDataTypeGet` returned before, which probably matters to any later test that looks types up by index.

The brace-formatting test currently formats a Vector, an Intensity number and a ColorAndAlpha. It also pins the literal "{1.00,2.00,3.00}" when the decimal count is 2, which the `Expected` helper already covers for whatever setting is active. I will keep the unbraced single-number case with Intensity and the round trip through `KDataTypeLclTranslation`. I will add an `Expected(..., true)` check on the text that the round trip produces, so braced vector output is still pinned, and rename the test to say it is about round trips. The Intensity global is still used there even though its row leaves the table. That is fine, because the class name is referenced directly.

In the other files, the shared temporary-directory and file helpers move into a common header, and `WriteFile` now reports success. Nothing in this file depends on those helpers, so it needs no edits for that move.

What the tests should pin down after this: every kept row's properties still match its type; the registry still reports 46 types; emptying and restoring the registry leaves exactly the original set in place for later tests; and both braced and unbraced formatting match `Expected`, with the vector surviving the round trip through its text form.